Re-pricing a range of stored connections with another tariff profile is not safe on failure. If the archive cannot be written partway through, the records already re-priced keep their new cost and the rest keep the old one, so the range ends up half-changed. Large ranges show no progress and cannot be stopped. A record that was replaced after the list was shown may also be re-priced as though it were the original. The range should change all at once or not at all, report its progress, allow stopping with nothing changed, and run fast on large archives.

Today `repriceStored` loads the profile, opens `ctx.archive` itself and walks rows `firstRow..lastRow`. For each row it reads the record, prices it with a full `BuildSchedule` followed by `ComputeCost`, and writes it back in place. An archive error is shown and ends the loop, but whatever was already written stays, so the header promises only "records already written stay". Rows are matched to the selection by position. Nothing checks that the record at that position is still the connection the user saw, and the caller gets no feedback until the end.

I want the file work handed to `archivechange::reprice` on `ctx.archive.path()`, with `Targets::rows`, a cost callback and `Options` carrying the progress function. I expect it to give me the all-or-nothing write and the stop. The row-based overload stays for existing callers: it turns each row into a `RecordRef` holding `indice` and `inizio`, or an empty ref for rows that are out of range or deleted. It keeps the "nothing unless both rows are non-zero" rule. Carrying `inizio` probably lets the archive code recognise a replaced record and treat it as missing. A new overload takes the refs directly, plus an optional progress function. `StoredResult` gains `stopped`, which is set on `Status::Stopped` and means nothing was changed. `Failed` still shows the error and sets `archiveFailed`.

The callback only has the start and end times, so `costWithVat` gets an overload that takes them. It uses `CostOfConnection`, which builds only as much schedule as the connection's length needs. That speed matters over thousands of records, but the result must equal `BuildSchedule` plus `ComputeCost` to the bit, including the case where no band is in force. I want a randomized test that compares the two with `memcmp` across many profiles and connections. Callers of the new overload will need a look to handle `stopped`.